The main window is built from a long list of services passed by position: hive, file system, locks, clock, locale, settings, dialogs, confirm, recover, info, two paths and a URL opener. That is hard to read, and it is easy to swap two neighbours, such as the log and help paths. Each service should be named where the window is built, so every entry point stays clear as the service set changes.

In this program's main, `ui::TFormMain` is built from a braced list that fills `MainWindowServices` by position. Two of the entries are plain strings that sit next to each other: the log file beside the executable and `HelpFilePath()`. If their order were swapped, the compiler would not notice. The same positional pattern appears in the tour entry point, the single-job entry point and the `FormMainTest` fixture. The window's internals are also being reworked now (log and run are built later, behind a run host), so the list is likely to change again.

I'll switch every call site to designated initializers naming each member: `.hive`, `.fs`, and so on through `.open_url`. I'll keep them in declaration order, because C++ rejects designators that are out of order. The values stay the same: here `.log_path` is `FileBesideExecutable("parvolind.log")` and `.open_url` is the `open_url` lambda that calls `OpenWithDesktop`. The existing tests, rebuilt with named fields, should pin down that nothing behaves differently.